Once files have been opened, the recent-file entries in the main window's File menu should read "&1 <path>", "&2 <path>" and so on. Today they can show language texts instead: each entry's stored slot number is taken as a text record, so an entry can show, for example, the usage text (record 2). This happens when the window starts and again whenever the user switches language. The entries must keep their numbered path captions in German and after any language change, so the user can see and pick the file they want.

The entries are probably captioned correctly when they are built, but each one carries its slot number in its "Tag" property. When the window applies the language texts, the form-text pass treats every Tag as the number of a text record. It then overwrites the caption, and probably the hint as well, with that record. Record 2 is the usage text, so slot 2 shows it. Slots that match other records show other texts. Because the pass runs at start and after every SetSprache, the damage comes back with each language change.

Moving the slot out of Tag would break any code that reads Tag to find which file to open, which still needs a look. Rewriting the captions after each language pass would only fix the symptom and could lose the hint. Instead I want the resource layer to treat a Tag as data on widgets that are marked that way: the pass skips them, and their text and tooltip stay as they are. The recent-file actions get that mark. A label with the same kind of tag must also keep its text and get no tooltip, so the rule is not menu-specific. Slot 0 is an edge case, because 0 may be read as "no tag", so it needs checking too.

The main-window test fills four recent slots, opens the window in German, and then switches to languages 2, 3 and 6, processing events after each switch. It reads the menu the way the user does: only visible actions whose objectName starts with m_pRecentFile, skipping separators. It then expects exactly "&N path" in order each time. This file needs QAction for that. A separate resource test should pin down the data-tag rule itself: Tags 0, 1 and 5, which name real records, still keep their own caption and tooltip.